Several files around the option dialog and its serial-port setup, sources and their Qt tests, use a layout that differs from the rest of the project. Function bodies open their brace on a separate line, long lines run wider than elsewhere, and short single-statement `if`s take two lines. Reviews of these files are noisy because any touched line tends to come with unrelated whitespace churn. I want these files to follow the project's usual layout consistently: attached opening braces, a narrower column limit, and short guards on one line. Behaviour and test coverage must stay exactly as they are.

Right now the option dialog test file defines its helpers (`list`, `choose`, `writeRunFolder`, `closeMainWindow`) and every test slot with the opening brace on its own line after the signature. The same holds in the dialog source (`makePortList`, `makeLabel`, `resolutionFor`, `pcPortIndex`, the constructor) and in the COM-port setup source and test. Several long lines, mainly `QTest::newRow` chains and one `QCOMPARE` on the change mask, are wrapped for a wider column than the rest of the code uses. The three early-return guards in `resolutionFor` and the match check in `indexOf` each span two lines. None of this is wrong for the compiler. It simply doesn't match the layout the other files follow, so every edit here drags in formatting noise.

The cause is that these files follow a different layout from the one the project now wants. I don't want to hand-edit them, which would drift again. I'll reformat them with the project's formatter so the result is reproducible. That gives attached braces on functions and constructors, a somewhat narrower column limit, and short `if` statements kept on a single line. A selective touch-up of only the worst lines is the alternative, but it would leave the files half in one style and the next formatter run would rewrite them anyway.

The places that need the most care are the data-driven tests. In `preselectionFromTheStoredKeys_data` and `storedTextsPickEntriesWithFallbacks_data`, the rows are long `<<` chains. When they rewrap, some break after the row name and some move the leading `<<` onto a continuation line. I have to check that each row still carries the same values in the same column order: zvType, com2, model index, resolution list, size, and the trailing integer. The same goes for the stored, shown and written lists in the port test. The trailing comments on the `addColumn` lines get realigned, which is harmless. The `kModels` initializer is rebalanced into aligned columns. I need to confirm it still lists the same eleven names in the same order, because the model code is derived from the list index plus eight, and any reordering would silently change behaviour.

Brace placement on `class OptionDialogTest : public QObject` and the `private slots:` section already matches, so those stay put. `cleanup()` is already a one-liner and keeps that form. The `Q_OBJECT` macro, the anonymous namespaces, and the `namespace options` block are unchanged apart from the functions and the `kModels` initializer inside them. The `template <std::size_t N>` declarations in the port setup source split onto their own line where the signature no longer fits. That is purely layout.

Beyond this test file, the dialog source, the COM-port setup source and its test get the same treatment in the same pass, so the area ends up uniform. The formatter configuration itself probably needs the matching settings so future runs keep this layout. That still needs a look, since it may live outside these files.

No new test is needed because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged. That covers the preselection rows, the OK/cancel change-mask checks, the plus-eight storage of unlisted codes, and the port fallback rows. Ideally a formatter check would also run over these files and report no differences. A whitespace-insensitive comparison of the before and after would confirm that no token moved.